The test helpers keep their own hard-coded lists of input, dual and pair file names, which duplicate the per-solid file names that the program already knows. If a name changes in one place, the tests drift from the program. The tests should take the file names from the program's own table of solids.

In this solid-files test, the loop over solidKindCount takes each solid's dual and pair output names from scratch::dualNames and scratch::pairNames. The scratch helper header declares those arrays by hand, along with inputNames, which lists the ten shipped .dat files. The program keeps the same information per solid in solidTable, with dualFile, pairFile, vertexFile and faceFile fields. So the tests repeat names the code already owns. I'll include solids/solid_table.h in the scratch header and delete the three arrays. The test then reads solidTable[k].dualFile and solidTable[k].pairFile. This is simpler than asserting that the two lists agree.

Removing the arrays also touches the other places that use them. The Program test needs the same substitution. copyShippedData has to walk solidTable and write each solid's vertexFile and faceFile. That probably gives the same ten files, although the order may differ, which is harmless. The expected-output lookups stay keyed by file name, so the data under tests/data/expected does not change. The existing assertions on directory and symlink skips and on "<missing>" stay exactly as they are.